The save chooser behind NS_PutFile takes its client name, which titles the dialog, only as literal text. The open chooser, NS_GetSingleFileFromUser, already accepts a key of the strings file there. So save callers such as the logo mask export hard-code the application's name instead of using the key. NS_PutFile should accept either a strings-file key, shown as its text, or a plain name shown as given. The two choosers would then title themselves the same way, and the app name would live in one place.

The declaration's comment says only that the message and client name may each be null. It says nothing about how the client name is read. The implementation probably hands it to the chooser request unchanged, so CFSTR("Orl Brizel") in BZ_ExportMask is the only way to get a proper title today. The open chooser treats the same parameter as a key of the strings file or a plain name. I want NS_PutFile to resolve the client name the same way, ideally through whatever lookup NS_GetSingleFileFromUser already uses rather than a second copy. A name that is not a key must fall through untouched, or existing callers passing plain names would change. A null client name should stay accepted.

Alongside the behaviour I rewrite the header comment. It should say that the client name titles the chooser and may be a key or a plain name, "as for NS_GetSingleFileFromUser". The rest of the contract stays as it reads now. I switch BZ_ExportMask to pass the key "kBZ_AppName". Only the client name gets this treatment; I make no claim about the message. The navigation test's put-file answer hook should record the request's clientName. It should then assert two things: a plain "app" reaches the chooser as "app", and a key reaches it as the key's text from the strings file.